The fleet benchmark no longer measures what the program does. The archive now keeps each controller's summary in its own row and updates it as records are stored, but the benchmark fills its archive straight through SQL. Those summaries are never built, so the timed listing runs on an archive no real user would have. The benchmark should bring its archive to the state a real one is in. It should also show which statements listing the fleet runs, how SQLite plans them, and which tables they read. That way anyone can check that the listing's time does not grow with the number of events each controller holds.

Today the benchmark fills a temporary archive through SQL: each controller gets its events over ten visits and a status for its last service. It then times `archive.Fleet()` twice, fills and sorts the table, writes the CSV and filters to the controllers due for service. The listing now takes each controller's count and other summary figures from its row in `controllers`; the controllers query, for one, reads `events_stored` and no longer counts events. Rows written by raw inserts carry no such summary. The numbers the benchmark prints therefore come from an archive state the program never produces, and they could hide a listing that still falls back to reading events.

To get the real state, I build the summaries the way the schema update does. After filling, I open an `ArchiveConnection` on the archive file with `HistoryArchive::kBusyTimeout`. Inside one transaction I call `ControllerSummary::RebuildAll`, and I stop with the error text if any step fails. I could instead insert the records through `StoreEvent`, which would update the summaries as they are stored. With the default 1000 controllers and 10000 events each, though, that would make the fill far slower, and it would not show anything the rebuild does not. I print the rebuild's time on its own line, using the same `Ms(clock)` helper as the fill line.

A fast time only means something if it cannot grow with the event count, so I want the benchmark to show the work itself. I attach a small watcher to every SQLite connection Qt has open, only around the first `Fleet()` call. It uses `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to record each statement's text through `sqlite3_sql`. It uses `sqlite3_set_authorizer` to collect every table behind a `SQLITE_READ` action. Connections whose driver handle is not a `sqlite3*`, or whose handle is null, are skipped. Both hooks are removed again before the second, cached call. After the timings I print each statement with its `EXPLAIN QUERY PLAN` and list the tables read. The plan is taken on a separate short-lived connection to the same file, which is removed afterwards so no named connection is left behind. The statements still contain their `?` placeholders, which SQLite plans without values bound.

There are a few limits. The authorizer fires only when a statement is prepared, so a statement prepared and cached before the watch starts would report no tables. That probably does not happen with a fresh archive object, but it is worth keeping in mind when reading the output. The trace fires on every run, so a repeated statement appears more than once in the count. If the plan connection cannot run the `EXPLAIN`, the error text takes the plan's place instead of failing the run.

Including `sqlite3.h` and calling the C API means the benchmark's build target probably has to link SQLite directly, not only through Qt's driver. That needs a look in the build files. It also needs the bundled driver to hand back a real `sqlite3*` handle. The header comment should say that summaries are built and that plans and tables are printed.

This is a benchmark, not a test, but its output should pin two things down. The tables read by `Fleet()` should be `controllers` alone, with no events table, and the plans should show no scan of events per controller. If a later change makes the listing touch events again, the printed table list shows it at once, whatever the timing says.